If I leave a lobby while a create is still in flight, the lobby can get made anyway once the store catches up. It then lingers and stays searchable, and the late answer still reaches the caller. Leaving should cancel the pending create, report it as cancelled, and leave no lobby behind.

Today LeaveLobby only deals with the lobby the service already holds. A CreateLobby whose store request has not come back keeps going on its thread. When it finishes, the service may record the new lobby as current, and other machines can find it through search. The caller's callback may also fire late with Ok even though the user already left. The other side of this is in SteamLobby::Leave, which bumps its create and join tickets so stale answers are ignored. The service itself still has to answer the pending callback with StoreResult::Cancelled right away, and it has to leave any lobby that appears afterwards instead of adopting it. Just dropping the callback is not enough, because the store-side lobby would still exist and stay visible.

The test should stall machine a's store, start a create, and leave. It then checks that the answer is Cancelled synchronously. After that it unstalls and pumps for a while. The lobby id must stay zero, b's search must come back empty, and a must have no queued events. That proves the late creation is both left and silent. Join probably needs the same handling and should get a look.